The calendar export writes only the legs, the duty days, layover days and absences. The extras that the export settings already seem to offer for a duty day are missing: the briefing or check-in time, the exchange rate of the night-stop country, the hotel, and the entry and exit notes kept for an airport. Each of these should appear as its own point-in-time entry, ahead of the legs of the day it belongs to. A set check-in time should replace the computed briefing. Crews need all of this in their calendar, not only the flight times.

Today Exportiere hands the exporter one entry per leg (kind 1), or one per duty day when Flug is off, plus whole-day entries such as the layover (kind 25). TypeFilterFollowsTheExportFlags already ties entry kinds to export flags, and the kinds 20 to 24 probably map to Hotel, Pickup, AnAb and Waehr. Still, no run of the export yields any of them, so those switches change nothing. The gap is in what a duty day produces, not in the filter.

I want the extras emitted per duty day, before that day's legs. For the rotation FRA-JFK with a night stop at JFK, the expected order is: the briefing (21), the exchange rate (24), the hotel (20), entry into JFK (22), the outbound leg, then exit from JFK (23) ahead of the deadhead return leg. Each extra is a point with identical start and end and the whole-day mark 0. I check this through the TMitschrift recorder, not only through the iCal golden file. The recorder's kind|subject|body|times|whole-day lines pin order, texts and times directly. I compare the first two fields of every line as one list, then check full lines where the text matters.

Test data goes into the common database. JFK's airport gets a country, and that country gets a numeric code and a rate row in wuk for 2020-05. That is the only rate on file, so the lookup probably has to take the latest rate available. Hotel and entry/exit texts go in through RepositoryLayover()->AddLaySection under the sections Übernachtung, Ankunft and Abflug, with quoted values. The export must strip the quotes, so I only check that the entries contain "Hilton Midtown" and "ESTA nötig". The rate subject reads "Wechselkurs 1 EUR = 1,12 US-Dollar (USD)". The body adds the inverse "1 USD = 0,89 EUR", so the German decimal comma and two decimals both get pinned.

The briefing entry sits at 07:25 LT. Its body names the first leg twice: "LH400 FRA 08:05 - 16:40 JFK UTC", then the same leg in the local times of both ends. If the first leg carries a check-in, given as "0630" in UTC, that entry replaces the briefing. Its subject becomes "Checkin 0630(UTC)" and it lands at 07:30. With Pickup, Waehr, Hotel and AnAb all off, only the two legs may remain, which shows that each extra follows its flag.

Pickup evidently defaults to on, so every existing test that counts entries now gets a briefing it never expected. Those tests switch Pickup off explicitly: the rotation test, the Flug-off test, the crew-lines test, the layover-days test and RunSkipsDutiesNotSelected. That way their counts and indices stay as they were. The iCal golden test keeps the default on purpose, so the month file gains a briefing. The calendar count goes from 5 to 6, and the birthday summaries move from offset 3 to 4. The golden file itself needs regenerating. To loop over member pointers in the new test I need the Flags alias outside TypeFilterFollowsTheExportFlags, so it moves to the anonymous namespace.

Something else that probably changes alongside: in the export form, target button 2 likely no longer stays disabled under Linux. Its form test should then expect it enabled while 4, 5 and 6 stay off. That still needs a look when I touch the form.